The AEffect function list has only six entries and has no processDoubleReplacing entry. Double-precision processing calls therefore cannot be selected or shown alongside processReplacing. It should list seven functions, and every list and page that displays it should lay out the extra row correctly.

Today the opcode list built from OXLogger::vstAEffectFunctions has six rows. The test for lists shorter than one row expects something specific. At heights 0 and 15, each row goes into its own column at x = 282 * (i + 1), with bounds 280 by 16. At exactly 16 high, row i sits at 282 * i, y 0. I'm adding processDoubleReplacing as function 6, appended at the end rather than inserted after processReplacing. That way the existing indices keep their meaning, which probably matters wherever functions are referred to by position. The AEffect page can still place it visually under processReplacing by ordering its rows separately.

The layout rule itself doesn't change, so this test only needs the count and loop bounds raised from 6 to 7. That pins down that the seventh row follows the same column pattern in all three heights. Elsewhere, the AEffect view gains a row, so its text editor moves down 16 pixels and it has one more child component. The content page's first list should also report seven rows.